Profile names come from the save file and can be any length. Today the list rows draw each item's text in full, so a long name runs past the row's edge or under the sprite at its end. Each row's text should stop where the row, or its end sprite, begins. The fix should not re-measure every name on every frame.

PBList::draw currently hands item.text straight to drawText at textX. Nothing limits the text to the row's width. A long profile name therefore spills past x + width, and it overlaps the second sprite drawn at the row's right end. The end of the text has to depend on that sprite. When showSecondSprite is set and the item has a texture, the text should end at x + width - 8 - the sprite's width. Otherwise it should end at x + width - 4. Cutting the text on every frame would re-measure the glyphs of a possibly huge string each time. So I give the list one cached fitted text per visible row, kMaxShownRows of them, since 11 rows lie on the panel. Each one fits again only when the text, font or width changes. Rows at or beyond that count, and a null font, draw no text at all.

Other screens show the same name: the player menu, settings, the delete question, the best results and the game screen. They need the same treatment, probably each with its own cached fitted text. The tests should check two things. First, the fitting length matches a simple shorten-until-it-fits approach for both fonts, including widths of -1 and 0. Second, a megabyte-long name costs only the glyphs that fit plus one lookup, and a cached fit does no lookups until its inputs change.